The client and the server each decide on their own which half of the table belongs to which side, and they use different rules. The client splits at half the table height by the average y of pieces 0–4. The server measures the table's points and the kick-off centres. A piece the client accepts can therefore be refused by the server, or the other way round, for example a piece standing exactly on the middle line. Both should judge own-half and on-table the same way.

Today FieldRules::take computes minX/maxX/minY/maxY, axis, middle and side1Low itself, and refusal treats a position exactly on the middle as belonging to both halves. ClientPlay keeps only lowerHalfIsSide1_, which comes from the average y of pieces 0–4 against table.height/2. Its onOwnHalf splits at half the table height with a strict less-than, so a piece on the middle counts for only one side. The Lobby's mine check already builds a Halves from the kick-off world. That makes Halves the shared rule to adopt everywhere, rather than patching either hand-rolled copy.

I'll give FieldRules a `halves` member that is filled by measure(). take fails with an error if measure fails, and keeps radius filled separately. refusal uses onTable/onHalf. The Lobby reuses rulesOf(m).halves instead of measuring again. The client measures in both Handle(SmsgAccepted) and finishRebuild. The server test moves to f.halves.axis/side1Low/middle. A client test should pin that the middle line (600) is accepted and that 0.001 past it onto the opponent's side is refused.